Some plain data structs carry an S prefix (SGb2312Code, SGlyphCoverage, SGlyphRecord, SGlyphListing, SVectorGlyphKey), while the classes beside them use C. One convention is wanted across the codebase, so these structs should take the C prefix like everything else. Readers then do not have to wonder whether the prefix means something, and new types have a single rule to follow.

Today the GB2312 codec's Encode, Decode and the private IsFilled all take or return SGb2312Code, the two-byte struct holding m_nLead and m_nTrail. Nothing about it differs from the C-prefixed classes except the letter. The same split shows up in the glyph code, with SGlyphCoverage returned by the rasteriser interface, SGlyphRecord and SGlyphListing in the listing code, and SVectorGlyphKey in tests. I am renaming the type rather than renaming the classes to S, because the C prefix is already the majority form and is part of the public class names. This is a pure rename. Layout, members and behaviour stay as they are, so the codec logic (the size check on the encoded bytes, IsFilled, the iconv reset) is untouched.

In this file, the definitions of Encode, Decode and IsFilled, and the local in Encode, need to match the header's new signatures. The header, the rasteriser interface, its FreeType implementation, the glyph listing and the tests change together. I still need to grep for any remaining S-prefixed uses so the build stays clean. No new test is needed; existing tests compiling and passing is the check.